Every place that reads or writes the settings ini first has to call an "ensure the file exists" step and then open it, as two separate statements. This is repeated in the plan actions, many forms, core reading code and tests, and is easy to forget at a new call site. Opening the settings file should ensure it exists on its own, so callers stop repeating that step.

Today SavePlan and MatrixRecallyPlan both call platform::IniFile::EnsureExists(state.SettingIniPath) before constructing a scoped platform::IniFile and handing it to SavePlanKeys or LoadPlanKeys. The same two-step sequence appears across the forms, the core source reader, the matrix config writer and the test helper. The existence guarantee is a caller convention rather than part of opening the settings file, so a site that skips EnsureExists likely behaves differently on a first run with no file. I'd rather not put the creation into IniFile itself, since some code (TForm22, TForm25) still includes IniFile directly and probably uses it for files other than settings. A dedicated settings type that creates the file when it is constructed and offers the same ReadInteger/WriteString surface fits better.

In this file that means swapping the include and the constructed type and dropping the EnsureExists calls. The ini scoping stays as it is, so the write finishes before window.ShowSources() runs. LoadPlanKeys and SavePlanKeys have to accept the new type, and so do the matrix, wall and timer helpers. A test should check that saving a plan when no settings file exists creates the file and writes the plan keys, and that recall still reads them back.